When varnello-send reports an error that quotes what it was given, the quoted part comes out escaped twice. Bytes that are not UTF-8 are not shown as the bytes they were. Each message line should escape what it quotes exactly once, and show every original byte, so the output stays readable and faithful to the input.

Right now Printable runs the bytes through Escape and decodes the result as UTF-8. The caller then puts that text into a message, and ErrorLine or FailureLine escapes the message again after toUtf8(). So anything Escape rewrites gets rewritten a second time, probably doubling the escapes. Decoding as UTF-8 also cannot carry bytes that are not UTF-8 back out. I want Printable to keep every byte as text through ByteText::FromBytes and leave all escaping to the line that writes the message. Those lines should escape the QString through StandardStreams::Escape, whose QStringView overload goes back to bytes through ByteText::ToBytes rather than toUtf8. That way a quoted byte that is not UTF-8 comes back as the same byte and gets escaped once.

Escape becomes a thin forward to StandardStreams::Escape, and the header comments need rewording to say Printable no longer escapes. Any caller that shows Printable's result without going through an escaping line would now print raw bytes, so every user of Printable still needs a look. A test should pin down two things. A control byte in a quoted URL shows up escaped once in the error line. A byte that is not UTF-8 comes out as its escape rather than as a replacement character.